The constant ranges for typed switching-time fields (hour, minute, pulse seconds, day of month, month) sit in a namespace called just `ranges`. That name is generic and easy to confuse with the standard library's `std::ranges`. In any scope where both are visible it is unclear which one is meant, and it may not even compile. The name also says nothing about what the constants are. I want these ranges grouped under a name that clearly ties them to field ranges, with every caller and test updated. The values and the checking behaviour must not change.

The header declares `FieldRange` and then a namespace `ranges` holding five constexpr values: Hour {0, 23}, Minute {0, 59}, PulseSeconds {0, 59}, DayOfMonth {1, 31, true} and Month {1, 12}. `SwitchingTimeDialog::rangeOf` maps each field id to one of these and falls back to `ProgramRange` for the program index. The parameterized `TypedFieldCheck` cases and the `TypedField` test refer to them as `ranges::Hour`, `ranges::Minute` and so on.

The problem is the name itself. `ranges` is exactly the name of the C++20 standard namespace. Any translation unit that pulls in `std` with a using-directive, or that is itself inside `std`-adjacent code, probably makes `ranges::Minute` ambiguous or at least confusing to read. Even without a clash, a reader seeing `ranges::Hour` has to check which `ranges` it is. A name that says these are field ranges removes both issues.

I could leave the namespace alone and write `::ranges::Hour` everywhere. That fixes lookup but keeps the misleading name and puts the burden on every caller. I could also turn the constants into static members of `FieldRange`, but that couples the generic range type to this one set of fields. The comment just below suggests `ProgramRange` is deliberately a free function that depends on the device, so keeping the fixed constants apart from it seems right. Renaming the namespace to `FieldRanges` is the smallest change. It keeps the constants as constexpr values at namespace scope and only alters how they are spelled.

Nothing about the values should move. The bounds, the `true` flag on DayOfMonth and the comment on PulseSeconds saying that 0 means a switched output with no pulse all stay. `ProgramRange` is outside the namespace and is unaffected. I need to update every use site. `rangeOf` in the dialog and the test file are the ones I know of. I'll still search the rest of the project for `ranges::` so I don't miss other references. I also need to make sure none of them actually means `std::ranges`, which must stay as it is. The closing-brace comment on the namespace should carry the new name too.

The existing tests are the right guard here, and they only need the new spelling. They pin the behaviour: 23 is accepted and 24 refused for Hour, "075" is refused for Minute while "09" gives 9, and " 7  sec" reads as 7 for PulseSeconds while a twenty-digit number is out of range. An empty field counts as Ok for Hour, as Empty for DayOfMonth and as OutOfRange for Month. Day 0 and 32 are refused and 31 accepted, month 13 is refused and 12 accepted. The test that `Minute.digits()` is 2 and `ProgramRange(0).digits()` is 1 stays as well. If all of these still pass under the new name, the rename has changed nothing but the spelling.